The trackball and coordinate code is hard to test on its own. The "heading over a pole" check is copied into three places. Throw-path prediction is one long method that mixes speed estimation, simulation, gradient climbing and blending. Path playback and the coordinate conversions read viewer singletons directly. The map size is also kept in two places that can disagree. I want these pieces usable and checkable without the viewer's global state, so that tests and fuzzers can exercise them directly, and I want the map size to have a single owner. Behaviour must not change.

Today `standardTrackballMove`, `nudgedMove` and `nudgedThrow` each spell out the same test: `ab_quat[9] <= 0.2` together with the sign of `ab_quat[10]` against a row motion. The throw code also normalises the nudged step to a speed twice, in `nudgedThrow` and inside the loop of `calculateThrowPath`, including the zero-length guard. I will give each of these a named helper and make no semantic change. The comparisons stay exact: `<= 0.2`, and strict `> 0` and `< 0` on both `m[10]` and the motion, so a zero motion or a zero `m[10]` never counts as heading over.

`calculateThrowPath` does four separable things. It estimates a launch speed, simulates the slowing, nudged path one cell per tick, climbs the goodness gradient from the path's end, and bends the path towards the climb's end with `smoothstep`. Splitting it into file-local functions that take the trackball explicitly lets each step be read and tested alone. I am keeping them as free functions in an anonymous namespace rather than new private members, so the header does not grow.

The order needs care. `calculateMotionChange` must still run before the early return, because it leaves `motionChange` set even when no throw follows. The path must still be cleared first. Moving the `CartesianToArrayIndex` call after the `hasUsableMap` and speed checks only skips work whose result is unused. The simulation must keep its stop conditions exactly: speed above 2, the reversal test against the initial direction, and the band `j <= 9 || j >= height - 10`. The climb must keep the seam correction of the column offset, the 100-step limit, the half-path-length stop and the pole walks bounded at 150 rows and the map's edges. The blend still leaves the first entry unchanged, moves the last by the whole offset, and does not clamp blended entries. The size-below-2 guard stays in front of it, which also keeps the `count - 1` division safe.

`moveAlongPath` reads `viewPath::_instance.currentIndex` and `RenderingSetting::_instance.playing` itself. Passing the index by reference and the playing flag as parameters moves those reads into `moveOnViewpath` and `moveOnTurntable`. That lets the wrap-around arithmetic, with its negative remainder folded back by adding `n`, be driven without singletons. The header declaration has to change to match.

The conversions are the real inconsistency. `sphericalToArrayIndex` and `arrayIndexToDrawPos` use `textureManager::_instance`'s size, while `ArrayIndexToCartesian` uses `coordinateTransform`'s own `mapWidth` and `mapHeight`, which something else has to keep in step. I will make those two fields references bound to the texture manager's fields in a constructor, and delete copying. I will route every method through pure functions that take the grid explicitly, probably declared alongside `vec` and `smoothstep` in a shared coordinates header, so tests can call them with any size. Binding references to another static object's members should be fine regardless of construction order, but it is worth a look. The pure versions must keep the existing details: the double arithmetic from float angles, rounding half away from zero with the clamp to ±1e9 and NaN mapping to 0, clamping rather than wrapping theta, zero fractions when no map is loaded, and `sphericalToDrawPos` using the unclamped index.

Tests should pin down several things. The pole predicate at `m[9] == 0.2` and with zero motion. A zero step from the speed helper. The blend's unchanged first entry and full final offset. Playback index wrapping for frames before the start frame. The conversions giving the same cells and positions as before for ordinary angles, for the poles, for theta at ±pi, for NaN and for an empty map.